The Spout sharing test that puts a named pipe where the share folder or a segment file should be carries its own pipe helper. The helper runs a watchdog thread that lets a stuck reader go only after a long fixed wait. It also checks only at set moments whether anything blocked on the pipe. Other tests need the same named-pipe handling, so this copy should go in favour of the common one. The test should still prove that neither the list refresh nor the output ever opens the pipe, and it should free anything that did rather than hang.

Today the test defines a `NamedPipe` class in its anonymous namespace. Its constructor unlinks the path, calls `mkfifo` with mode 0600 and starts a thread that waits on a condition variable for 60 seconds. If the test has not ended by then, the thread sets `mWaitedFor` and opens the other end with `O_RDWR | O_NONBLOCK`, which releases any open blocked on the pipe. The destructor wakes and joins that thread, closes the other end and unlinks the path. `namedPipeInTheFolderIsRefused` asserts `!pipe.wasWaitedFor()` right after `updateReceiverList()` and again after the output render loop.

That flag can only turn true once the 60-second limit runs out. So a regression where some thread blocks opening the pipe is caught only if the test lasts that long, and then it costs a full minute. The two spot checks prove less than they seem to. The class also pulls in `<condition_variable>`, `<mutex>`, `<fcntl.h>` and `<sys/stat.h>` for this one purpose, and other tests need the same pipe logic, so keeping a private copy here means two versions that can drift apart.

I'm switching to the shared helpers from `pipefile.h`: `makePipe` to create the FIFO and `releasePipeReaders` to free and report anything that opened it for reading. I still need to confirm their exact contracts there. I read `makePipe` as returning true on success and `releasePipeReaders` as returning true when a reader had to be let go, and the test relies on both. I prefer this over keeping the watchdog with a shorter timeout. Any timeout trades false alarms against wasted time, whereas asking at the end whether something opened the pipe, and freeing it, gives a definite answer without a wait. The test keeps the path as a `QString` named `pipe`. It calls `QFile::remove` first, since `mkfifo` fails if a file is already there (the old constructor unlinked for the same reason), then `QVERIFY(makePipe(pipe))`. The expected dock message and the `outputProblem()` check both reuse that string.

The single check moves to the end, after the texture's use count is handed back: `QVERIFY2(!releasePipeReaders(pipe), ...)`, followed by `QFile::remove(pipe)`. That covers the whole span of refresh, texture and output instead of two moments. Because the release runs before the assert fails, a blocked opener on one of the plug-in's threads should be freed rather than left stuck for later tests or shutdown. If the blocking open happened on the test thread itself, the test would still hang before that point. I believe the refresh does its reads on the sharing threads, but I want to check that.

One edge case is cleanup. With the RAII class the FIFO was unlinked even when an earlier `QVERIFY` returned early. Now an early failure leaves it on disk. The next run removes the path before making the pipe, and the share folder is probably cleared between cases, but I should confirm that a stray FIFO cannot trip another test. Once the class is gone, `<condition_variable>`, `<mutex>`, `<fcntl.h>` and `<sys/stat.h>` can go. `<atomic>`, `<thread>` and `<unistd.h>` stay because the class that holds up a plug-in thread, and other code, still use them.

The test should pin down that, for both the directory row and the segment row, the pipe is created, the refresh completes and reports the pipe's path or the quoted sender name, and the texture exists only in the segment case. In the directory case the output problem should name the pipe's path. The pipe should also have no reader that needed releasing by the end. Finally, the path should be gone afterwards so the next row starts clean.